The picture benchmark compares unlike results. SDL2_image finishes with one byte per pixel. The loader and the plain memcpy/memset decoder stop at planar memory for the 16-colour ILBM pictures, so the SDL2_image figure includes work the other two skip. The comparison should be fair: every contender should end with the same one-byte-per-pixel picture, and the planar ones should pay for the conversion inside their timed turn. The row labels should also make clear that this is a part measured in process and what the measured work covers, so the printed ratios against the goals mean what they claim.

Today the benchmark times three contenders on each picture. The loader runs `reader.loader.decode(p.name)` through its DOS file reads. The plain decoder runs `bench::plain_decode` into a `PlainPicture`. SDL2_image decodes from memory. For the 640x480, 640x350 and 320x200 ILBM pictures in modes 12h, 10h and 0Dh, the loader leaves its result in the emulated VGA planes and the plain decoder leaves four planar buffers. SDL2_image instead hands back a surface with one byte per pixel. The gap is planar-to-chunky work: only one side pays for it, so the ">= 8x" goals against SDL2_image flatter us.

The fix is to make both planar contenders finish in the same shape. I add a helper beside the plain decoder, `bench::planes_to_pixels`. It takes four plane pointers, a width and a height, reads `width / 8` bytes per row with bit 7 as the leftmost pixel, and builds each pixel with plane k giving bit k. It goes in the bench support code, not in the loader, because this is the benchmark evening out the finish line, not a feature of the reader. A straightforward bit loop is enough. The goal is to charge a fair conversion cost, not to tune it. One shared routine for both the loader and the plain decoder means neither gets an unfair edge against the other.

Each planar lambda then calls the conversion right after decoding, so it sits inside the timed turn. The loader reads its planes through `vga.plane_bytes(0..3)` from `reader.tm.machine.vga().memory()`, and skips the conversion when `vga.chunky()` says mode 13h is active. The PBM picture is already one byte per pixel, so converting it would charge work SDL2_image does not do either. The plain decoder checks `plain->planes == 4` instead. I probably need to confirm that the PBM path sets a different plane count so the two checks agree. Everything writes into one shared `pixels` buffer of 640*480 bytes, allocated once outside the loop so allocation stays out of the timings. That size covers the largest picture listed.

The conversion needs dimensions, so `Picture` gains `width` and `height`, filled in to match each `kind` string. Hard-coding them duplicates what the file headers say, but it keeps the bench simple. A mismatch would show up as wrong output or an overrun, so the values must match the resolutions named in the kind text.

There are edge cases to check. Widths must be multiples of 8, and all listed ones are. `plane_bytes(k)` must hold at least `width/8 * height` bytes laid out row after row with no stride padding; I should check that against the VGA memory model. The same goes for `plain->memory[k]` having that layout. If the plain decode fails, the conversion still runs on stale planes, which is harmless because `failed` is already reported.

The row label changes to "pictures, a part (the loader in process): … to one byte per pixel, loader vs". This states the scope and matches the "a part" wording the music benchmark adopts, which keeps bench/run-all's table consistent. A test, or at least a check run, should confirm that the converted loader pixels, the converted plain pixels and SDL2_image's surface agree byte for byte on each picture. The ratios only mean something if all three produce the same picture.